When two browser instances have the same directory open, each one writes the folder's marks file from its own copy of the marks. A save from one instance wipes out marks the other instance saved a moment earlier. Both instances should keep each other's marks: a save should record only the entries this instance actually changed.

Separately, the stored selection is loaded as-is, so it can point past the last entry or below zero. That happens after files are deleted or when the marks file is damaged. After loading, the selection should always be a valid entry.

Today saveMarks writes every entry's mark from state.marks, so whichever instance saves last wins on every entry, not just the ones it touched. To fix this I need two pieces of information: what the file held when this instance last read or wrote it, and whether the file has changed since. I'll keep a per-entry snapshot, marksOnDisk, plus a zub::FileStamp, in BrowserState. During a save, under the folder lock from zub/file_lock.h, if the stamp differs I re-read the file. For every entry where state.marks still equals marksOnDisk, I take the other instance's value. The selection stays this instance's own.

I prefer this to locking for the whole session or merging by timestamp. Neither of those would let each instance keep its own edits while the last writer still wins on a single contested entry. replaceFile and createFile need to take the lock so the temporary file can use a fixed name. Because the load path now also runs while saving, I'll move the parsing into a reader that fills a caller-given vector.

loadMarks treats selection as "not kept in range: check first", and callers have to remember to check. I'd rather clamp it once at load time to 0 .. count - 1, moving it to the nearer end, or 0 when there are no entries. This covers -1, INT32_MIN, a huge value, and a directory that has shrunk. I'll also cap how many bytes are read at the size a valid file for the entries could reach, with a floor for small directories. A huge or sparse file then costs no more than a valid one.

Tests should cover three things:
- Two instances alternately toggling different entries keep all the marks, and each stored selection is the saver's own.
- Selection rows for a shrunk listing, extreme values, and no entries.
- The existing expectations that assumed an unclamped selection need updating.